The SSH transport tests drive connection details and the remembered login through the owner's shared settings set. They lock the owner's settings mutex and poke numbered positions such as host name, port, terminal ID, columns, lines, SSH user and SSH password. The transport no longer reads the shared settings set. It is now given a plain value of connection settings when it starts, and it loads and stores the remembered login through a separate credentials interface. The tests need to describe sessions the same way, so they keep exercising the real paths: terminal type and size, the remembered password, and clearing a wrong one.

Right now the session helper puts host type 5, host name and port into the test owner's settings under SettingsMutex. Tests read and write the remembered login through Setting and SetSetting on S::SshUser and S::SshPassword. The pseudo-terminal test locks the owner's mutex and sets TermID to 0, Columns to 132 and Lines to 36. The transport's Open is changing to work from its own CConnectionSettings copy, taken with Settings(), and no longer locks the owner's settings. Values written into the owner's set would therefore never reach it, and these tests would check things the transport no longer uses.

The helper already changes alongside. It holds a CConnectionSettings, exposed through Settings(), and a CTestCredentials that implements ISshCredentials behind a mutex. Start pushes the settings in with UpdateSettings before starting, and Remembered and Remember wrap LoadCredentials and StoreCredentials. So the test bodies move onto those calls. The default-configuration test checks Remembered().user and Remembered().protectedPassword; the password should be empty because the typed password is not remembered unless asked for. The remembered-password test reads the protected password back the same way and seeds the next session with Remember(user, protected). The wrong-password case seeds Remember(user, ProtectPassword("wrong password")), and the existing assertions still check that the refusal cleared the pair and the dialog came up with an empty user.

The pseudo-terminal test now names the terminal type directly. It sets terminalName to "vt420", with columns 132 and lines 36, instead of an index. The test then types a command that echoes $TERM and the stty size, and its existing expectations should stay the same. The helper's constructor defaults terminalName to "vt220". Open only falls back to kDefaultTermId when the name is empty, so the explicit name here is what actually gets negotiated. The settings must be set before Start, because Start is where they are handed over. Setting them afterwards would have no effect unless the transport's settings-changed path picks them up.

What the tests should pin down: the requested terminal name and size reach the remote pty; a successful password login stores the user but no protected password unless asked; a stored protected password logs in without asking; and a wrong stored one is cleared so the question arrives with an empty user.